The K7700 log masks only the card field of logged D1–D6 frames. A card number or track data elsewhere in the frame, such as a later field after the card field, is written to the log in clear. Every logged request and answer should carry no readable card number and no track data in any field. Digits that belong to neither must still be logged unchanged.

Today LogCopy picks the card field's index from the command code. That is 0 for D1 to D5 and 3 for D6. It runs MaskCardField on the raw frame into a static copy buffer. A D7 response is logged whole, and D7 requests and unknown codes log nothing. Any card number or track data outside that one field goes to the log untouched. The log's general masking step, MaskCardNumbers, probably comes from LogMask.h and would catch those. But if it ran on the field mask's output it would fail: the "****" that the field mask writes splits the card number, so the general step no longer recognises it or the track data after it.

So I run MaskCardNumbers first on the whole frame, into a second static buffer named seen. I clamp its length to kFrameStoreSize so it cannot overrun that buffer. Then MaskCardField runs on seen with the index already chosen. I collapse the two branches into one computed fieldIndex so the D1–D5 and D6 paths share this order. The D7 and unknown-code paths stay as they are. The terminal test should walk every code (D1–D5, D6 with different sub-codes including one the field mask leaves alone, D7, unknown) and every table field row after a track-carrying card field. It should check the exact request and answer log lines, and check that no clear card number or track data appears anywhere in the day's log.